The two Set Address buttons that sit over a row's address cells can only be placed from inside the grid class. Callers and tests that drive the cell controls need to put them on a given row directly and check their tips, just as they already can open the PLC list, destroy the controls or pick an address.

Today the public part of the class already offers ShowPlcList, DestroyCellControls and PickAddress. PlaceSetAddressButtons(int row) sits in the private section next to InsertColumns and InsertFirstSlaveRow, so outside code cannot show the buttons that PickAddress serves. I will move that one declaration into the public section, right after DestroyCellControls, with a comment saying it places both buttons over the row's address cells, with their tips. A friend declaration for a test class or a thin public wrapper would also work. But the method is already a complete operation on a row, so exposing it as it is keeps things simpler. The signature does not change, so I expect no definitions or call sites to change.

The risk is that the method quietly depends on state that only the private caller sets up first, such as the columns existing or a current edited row. That still needs a look in the definition. So does behaviour for a row index outside the grid. A test should place the buttons on a row and check that both appear with their tips. It should then check that PickAddress writes into that row's address column, and that DestroyCellControls takes the buttons away again.